The options dialog and its tests mix Romanian helper and variable names (schimbate, deschide, ecran, optiuni, aplicate, azi, and the like) with English ones. The dialog's public names, optiuniAplicate and ResetareOptiuni, are Romanian too. The shared screenshot helpers follow the same pattern. Readers who don't know Romanian struggle to follow the code, and the dialog code and its tests read inconsistently. The wanted outcome is English names for these helpers, locals and public dialog members, with behaviour left unchanged. That covers every expected value, the data-row names and the screenshot file names. The translated rank and option field names stay as they are.

The options dialog test builds a TForm5 from a TOptiuni, a Screen and a language flag, then checks what the controls show and what OK, Cancel and Escape write back. Nearly all its own vocabulary is Romanian. The fixture has ecran and optiuni, the helpers are schimbate() and deschide(), and the locals include aplicate, inainte, incercare, grupuri, titlu, vazute and azi. It also calls Romanian-named APIs: optiuniLaPornire, the signal optiuniAplicate, the method ResetareOptiuni, and the helpers salveazaCaptura and cuBaraDeTitlu. I am moving the dialog, its plain-value controls struct and the shared test helpers to English names together. This test has to follow them, or it won't compile.

I'm drawing a line on what gets renamed. Helper names, locals and the dialog's own API become English: changed(), open(), screen, options, applied, before, attempt, groups, title, seen, today. The TOptiuni fields stay as they are, including DataCalatoriei, PlecareDupa, SosireInainte, NrMaximSchimbari, NrLegaturiAfisate, ModelGrafic and the Opt* flags. The OptionsControls struct keeps DataCalatoriei and PlecareDupa too, so those are shared data-model names and renaming them would spread far beyond this dialog. The Form-style control names (TForm5, Button1, ComboBox1, DateTimePicker1..4, RadioButton(n)) also stay, since the tests address controls by those names. The Engleza flag stays under its name in the fixture because the constructor still takes it as a const bool& named Engleza. Only the dialog's internal reference becomes English_.

The data-driven captions test needs care. QFETCH looks up columns by the exact string given to QTest::addColumn, so renaming "engleza", "texte" and "data" to "english", "texts" and "date" must happen in both captions_data() and captions() together. A mismatch compiles cleanly and only fails at run time. The new local named date is fine inside the function. The row tag "romana" is only a label, and I leave it alone. The screenshot file names options_dialog_en.png and options_dialog_ro.png stay exactly as they are, so existing captures still line up.

Some names need a second look. open() as a private member of the test class shadows nothing a member call would reach, because calls to it resolve to the member. clock() in the dialog's anonymous namespace sits next to the C library function of the same name. The unqualified calls there take a QWidget*, so they should resolve to the local helper, but I'll confirm it builds cleanly on every compiler we use. The signal rename to appliedOptions has to land in the dialog header. The QSignalSpy member-pointer form will then fail to compile if anything still names optiuniAplicate, which helps me find stale uses. The map view probably calls ResetareOptiuni on double-click, so that caller needs a look when the method becomes resetToStartValues.

Outside this file, the relation dialog test gets the same treatment, and its startup header include moves to core/app/startup.h. The shared test support needs saveScreenshot, withTitleBar, screenshotsFolder and dialogNetwork to exist under those names. I'll search for any remaining callers of the old helper names.

The tests should pin down that nothing observable moved. The same start values, the digit rules for typed lists, the single emission of the applied signal on OK and none on Cancel or Escape all stay. So do the kept radio choice on reopening, the Romanian and English captions with their date texts, and the double-click reset to 300, 0, 1439, 20 and 1. Every QCOMPARE value in the file stays the same, so a green run means the rename really was only a rename.